Stamping many overlapping spheres into a coverage grid is slower than it needs to be. For every cell in a sphere's bounding box, the stamping works out a square-root distance even when the cell already holds full coverage. Such a cell can never change, because no coverage is above 1. In dense regions most cells end up saturated, so this work is wasted. Stamping should skip cells that already hold 1 or more, and it must give exactly the same grid values as today.

ForEachSphereCell walks the clipped bounding box of the sphere. For each cell it computes dx, and with dy and dz it takes a sqrt to get the distance. It drops cells with d >= reach and hands the rest to fn with their coverage. StampSphere's fn keeps the max of the old value and the coverage. By the documented formula, coverage is capped at min(1, ...), so a cell already at 1.0f or above stays as it is. The distance work on such a cell is pure waste.

I could have StampSphere's lambda check the value before the max. But that check would run after the sqrt, which is the cost I want to avoid. So the visitor takes a second predicate, skip(index), and it is tested before dx and the sqrt. I default it to a tiny functor that always returns false, so other callers of ForEachSphereCell compile and behave as before. An empty functor should optimise away. The defaulted template argument goes on the declaration only, and the definition keeps the bare parameter list. StampSphere then passes a lambda that returns v[i] >= 1.0f.

Edge cases: a NaN in the grid compares false, so it is still visited as before. Values above 1 are skipped, which is right because max would keep them anyway. The early returns for a null grid or a non-finite centre or radius are unchanged. Other callers of ForEachSphereCell probably need a look to see whether they could also skip cells. A test should pin down that stamping overlapping spheres, some over saturated cells, leaves the grid byte-identical to stamping without the skip.